The online material code is hard to read where background jobs are started. In the material browser, the index and preview loads pass two lambdas to `jobs_.Start` back to back, with nested `PostToWindow` calls running far past the usual line width. The texture download in the material window has the same shape. The tests also keep their own copies of a string-repeat helper and of the 800,000-level nested index. I want these call sites laid out consistently and the test data shared, with no change in behaviour.

In `LoadMaterialIndex` and `TreeView1Change`, `jobs_.Start` takes a work lambda and an error lambda. Right now the first lambda opens on the call line and the second starts after `}, [`. That makes it hard to see where one argument ends and the next begins. The inner `PostToWindow` lambdas sit on one long line, probably past the project's line-length limit. I will reflow these calls so each argument starts on its own line under `jobs_.Start(`, and wrap the long `PostToWindow` calls. The captures, the order of the arguments, the generation checks and the `catch` fallbacks all stay as they are. So `IndexLoaded`, `PreviewLoaded` and `PreviewFailed` get exactly the same calls. `UseMaterial` in the window class has the same two-lambda `downloads_.Start` call, so it gets the same layout to keep the three call sites matching.

I am not pulling the lambdas out into named members or helpers. That would spread the capture of `generation` and the options across more code, and it would risk changes in how things are captured or moved. A formatting-only change is easier to check.

In the tests, three files each build the deeply nested index by hand, and two of them define an identical `Repeat`. I will move both into one shared test header and include it from each file. The shared nested index must be byte-for-byte the same as today: "/a\r\n" followed by 800,000 copies of "./a\r\n". The expected refusal text, "nests deeper than 32 levels (line 33)", depends on it. The dot-segment test's inner loop also gets simpler: it will prefix each of "/", "./", "../" and "" to the name, which gives the same four lines as before. No new assertions are needed. The existing tests should still pass as they are, and that shows nothing in the behaviour moved.